Sizing the start table walks every name byte by byte, and the loop's exit branch mispredicts once per name, at a different length each time. With thousands of mostly short names this cost adds up. The table size should come out exactly as it does now, with the per-name mispredictions gone for the common short names.

Today most_table_entries loops from 0 to each name's size, marking every byte in used, and then sums the sizes. Because name lengths vary, the loop's end is hard to predict, so the branch mispredicts roughly once per name. Every name is followed in memory by kAfterName, the argument's '=' that no name contains. That means I can read a fixed number of places, kPlacesAtOnce of them, from every name without a branch. For places past the end I clamp the index to name.size, which lands on kAfterName. The loop is fully unrolled, and only names longer than sixteen bytes need the ordinary tail loop. FirstBytes::add_name does the same clamped read, and find_following checks at_[k][kAfterName] in place of a separate anything_at_ array.

Clamped places mark kAfterName as used even though no name holds it. After the loop I clear used[kAfterName] so class_shift sees exactly the bytes it saw before. An empty name reads only its following byte, which is fine. A test should check that the result equals the old byte-by-byte count for names shorter than, equal to and longer than sixteen, including empty ones.